The DWG declared-object reader and writer both build the same "no declaration of <name>" NotSupported failure inline. Each one concatenates a temporary string into a std::string built from the name. The two copies of this text can drift apart. Messages should stay the same and be defined once, so that reading and writing an undeclared object always report an identical failure. Nothing else about behaviour should change.

Right now readDwgDeclaredObject and writeDwgDeclaredObject both look up declaredKind(dxfName). When it returns nullptr, each one calls Status::fail(StatusCode::NotSupported, "no declaration of " + std::string(dxfName)). That duplicates the wording and the code in two places. The string is also assembled as a literal plus a converted copy of the view, which makes an extra temporary. I want one small helper in the anonymous namespace, next to numberOf, that takes the string_view. It should start from the prefix, append the name, and move the result into Status::fail. Both call sites then just return it. A helper is enough here. A shared constant holding only the prefix would still leave two concatenations to keep in step. A macro would be heavier than a two-line function.

The message text and the status code must stay exactly as they are. The prefix keeps its trailing space, and the name follows with no quoting. I should check that Status::fail accepts a std::string rvalue, so the std::move actually helps. A name containing an embedded NUL, or an empty view, is appended as is, the same as before. In the same pass I'm also reshaping dwgAppInfoGuid's md5 input to append onto a 16-zero-byte string. A test should assert that an unknown dxf name returns NotSupported from both the read and the write entry points, with the same message text that names the object.